Importing a bitmap as 24-bit is slower than it needs to be. Every row is first read out as B, G, R, x into a scratch buffer, even when the source is a 32-bit screen bitmap whose rows are already laid out that way. Then a plain byte-by-byte loop drops the fourth byte. The channel-order helpers already have fast paths for the neighbouring conversions, but none for narrowing B, G, R, x to B, G, R while keeping the byte order. I want 24-bit import to skip the needless row copy when it can, and to do the narrowing on the fast path. The output must stay byte-for-byte the same.

Today TLinearBitmap::ImportAs24Bit allocates a Width*4 vector and calls ReadBGRX for each row. It then copies s[0], s[1] and s[2] into the destination one pixel at a time. The channel-order unit already provides Bgrx32ToRgb24, which has an SSSE3 shuffle and a scalar tail, but that function swaps red and blue. The import wants the bytes kept in order, so it cannot use it. I will add a sibling that narrows without the swap, declared next to the others in the header, and route the import through it.

The SSSE3 kernel is a copy of Bgrx32ToRgb24Ssse3 with the shuffle order 0,1,2,4,5,6,8,9,10,12,13,14 and -1 in the last four lanes. Each step loads 16 bytes, which is four input pixels, and stores 16 bytes, of which only the first 12 are meaningful. So each store writes four extra bytes past the pixels it handles. The loop condition, count - x >= 6, keeps at least two more pixels, or six output bytes, after each block of four. Those extra bytes therefore land inside the output and are overwritten later. The kernel returns how many pixels it converted. The dispatcher then runs the scalar loop on the remainder, and the scalar loop alone covers everything when SSSE3 is absent.

In the import, a bitmap with PixelFormat() equal to pfDevice and BitsPerPixel() equal to 32 can be read in place through ScanLine(r). In that case the scratch vector is made empty. I still need to confirm that ScanLine returns the row in the same order as ReadBGRX, and that its x byte is harmless, which it should be because x is dropped. For every other format, ReadBGRX into the buffer stays as it is.

The existing short-count test should cover the new routine as well. For every count, each output byte 3*x+c must equal input byte 4*x+c. A sentinel byte placed one past the 3*count output must still read 0xA5. That sentinel catches the overlapping 16-byte store at the short counts where the vector path and the scalar tail meet.